Every error report in the code is built in two steps: the text is formatted into the shared Message_Buffer with snprintf, and then that buffer is passed to Report. This is noisy, repeated at every call site, and easy to get wrong. Callers should be able to hand Report a format string and its arguments directly. The system display-mode helper header should also sit with the logging code.

Today Settings_File::Load, the titles and effect texture setup, the plasma, sine-wave and gradient frame movers, Kaleidoscope, and Error_Log::Log_Display_Mode all follow the same pattern. Each one calls snprintf into Message_Buffer with sizeof Message_Buffer and then calls Report(Message_Buffer). Some of them only copy a fixed string through "%s". I want Report to accept printf-style arguments so that each caller becomes a single call. Fixed messages such as texts.grab_failed or names.null_report are then passed in as the format string. That is fine only if none of them contain a stray '%', which I still need to check. Report has to format into its own bounded buffer and truncate the way snprintf does. It should also warn about format mismatches.

At the same time I am moving sage_system.h from platform/system to log/, so every file that includes it needs its include updated. A test should show that a formatted Report records the expanded text, for example the "Invalid file read of %d bytes" message with the real byte count. It should also show that an overly long message is truncated cleanly.